The device-information cache is shared by every link object in the process. When two CHalvexCtrl links are open, GetDevice, GetSWVersion, GetID and GetManfDate on one link can answer with the device the other link read. Each link should answer only from the information it read itself.

Today the header declares three free functions, CachedDeviceInfo, StoreDeviceInfo and InvalidateDeviceInfo. They sit on one global value, a validity flag and a mutex. ReadInfo fills that global and Connect invalidates it. The identification calls answer from it while it is valid. So link A's ReadInfo makes link B return A's type, version, ID and date, and B's Connect throws away A's cache. I could key the global by link pointer, but a map keyed by pointer risks stale entries after a link is destroyed. Since the state belongs to the link, I'd rather give it a small class holding a mutex and an optional DeviceInfo, with Get, Store and Invalidate. It lives in ProtocolState as proto.info, so each Impl owns one. The optional replaces the separate validity flag. The lock stays because a reader must not see half an update.

The forward declarations of InvalidateDeviceInfo in ProtocolState.h and the Impl header have to go. The identification calls and ReadInfo switch to d.proto.info, and Connect should call Invalidate on its own link's cache, which is probably a place that still needs a look. A test should open two links to devices with different info and check that each ReadInfo and Get stays separate. It should also check that Connect on one link leaves the other link's cache in place.